The seed command accepts any zoom depth. A typo such as 29 instead of 19 starts a run that asks the tile server for millions of tiles that cannot exist. The command should reject zoom levels deeper than any tile server publishes, with a clear message, before any fetching starts.

Right now CommandLine::parseSeed checks the URL template and then lets parseRegion fill m_seed.region, but nothing bounds how deep the region's zoom goes. The only guard is probably further downstream, in the tile count that needs `yes` above Seeder::TileLimit. A user confirming one large run could still end up with a meaningless deep level. I want a hard ceiling. It belongs to the Seeder as a constant, DeepestServedLevel = 22, next to MaxInFlight and TileLimit, with a comment saying why it exists. Checking region.maxZoom() right after parseRegion succeeds keeps every later step from seeing a bad level, and it reports the problem against --zoom.

The bound is inclusive: 22 passes and 23 fails. The message names both the allowed range 0 to 22 and the value the user gave. Only the maximum needs checking here. Whether the low end is checked for negatives is parseRegion's job, and I should still look at it. Tests should pin down that 22 is accepted, that 23 fails with that text, and that the rate parsing that follows is never reached on failure.